When a status query finishes, its device stops counting as in flight before the result is merged. A device reply handled in that gap finds neither a row nor a running query, so the device gets asked a second time. It should count as in flight until the merge.

Right now the finished callback in StatusQueryScheduler::start drops the query from m_starting, lowers m_running and the sender's running count, and calls release(info) straight away. Then it queues only the QPointer in m_finished for the slicer to merge later in step(). Between that callback and the slice that merges it, the key is released but no row exists yet. So another reply from the same device probably takes that as unknown and starts a fresh query. The fix is to delay release until step() takes the entry off m_finished.

step() has to know which TNaxoInfo to release. So m_finished needs to carry the info next to the pointer, as a pair, and the header needs <utility>. I release before checking whether the pointer is still alive. That way a query destroyed before its merge still frees its key and never leaves it stuck in flight. The counters stay decremented in the callback, so slot accounting for starting the next waiting query does not change.

A test should finish a query, deliver a reply from that device before the slice runs, and check that no second query is made. It should also check that the key is free after the merge, including when the query object is already gone.